Painting preview page images on several worker threads costs far more memory than it should. Each painting thread keeps its own copy of every font it paints with, which is about 6 MB for a Japanese font, so eight threads hold eight copies. Each page also gets a freshly allocated page image that is then freed. Memory should stay close to one copy of the fonts, and the painted pixels must not change.

PageImageQueue::Write currently calls page.Paint, which builds a new BlankPageImage for every page. A worker therefore takes and frees a full page-sized buffer on each pass. I want each worker in Work to keep one QImage and paint into it again through a new RecordedPage::PaintOn. That needs ClearToBlankPage, which reuses the buffer when the size and format already match. Write will take a QImage& instead of the optional pointer, and MakeReady passes its own local image. Edge cases: a page given up mid-paint must have its image reset, so a half-painted page is never returned. A worker whose queue is held, paused or empty should let its image go instead of keeping it while it sleeps. WriteAllCores should keep one image per thread in the same way.

For the fonts, the cause is that a font used from its file is opened and mapped again by every thread. Registering the file's bytes from memory once, in a SharedFontFiles member, gives all font engines one block to read. Because the bytes are the file's own, the pixels stay the same. Add runs on the application thread and shares each of the page's FontNames before the workers see the page. The fonts_ member must be declared before workers_, so it is destroyed after the threads are joined. A test should check that pages painted with reused images and shared fonts match pages painted fresh.